The art generator tool keeps its own private helpers for writing PNG files, animation scripts and WAV files. The game, its tests and the headless platform each do the same jobs their own way. The result is several copies of the same file formats. Tests build animation bytes by hand, and the formats can drift apart. The generator should write its output through the project's shared writers for animations, PNG images and wave sound. The files it produces should be the ones the game itself reads.

Right now the generator's main file includes its own AnimationWriter.h and PngFile.h. Writer::animation passes a vector of the local Script type to saveAnimation. Writer::png calls writePng with a square size and an RGBA buffer. The close sound goes through a local waveFile helper. The contact sheet and preview code call the same local writePng. The game's tests assemble .ani bytes directly with ByteWriter, including the 26-byte header. None of this is checked against what the game's Animation loader expects.

I'm moving the generator onto the shared code. Animations come from gfx/AnimationWriter.h, using AnimationScript and the animationDelay/animationFrame/animationJump builders. PNGs go through platform::writePngFile from platform/png/PngCodec.h, which takes a channel count, so RGBA calls pass 4 and the headless RGB path passes 3. Sounds go through encodeWave8BitMono from sound/WaveWriter.h. Keeping a thin wrapper inside the tool is the other option the code suggests, but that just leaves a second copy of each format. The shared saveAnimation takes a header. The generator should stamp a recognisable one, so I'll define a kHeader spelling "brambletop animation" as an AnimationHeader. Other callers, like the intro screen test, can rely on the default header.

Everything else that used the old names has to follow. ArtBanks.h and its implementation switch to AnimationScript. ContactSheet and Preview switch to writePngFile. The animation tests build their bytes through writeAnimation, taking a header and an explicit sequence count, so damaged-count cases still work. The tests should confirm that a script written by saveAnimation loads back with its signed x, y and argument fields intact. They should also confirm that a deliberately wrong sequence count still keeps whatever is whole.